Recording an edited order can go wrong in two ways. If the loaded order was stored under an unpadded number such as "2024/3", saving it creates a second order under "2024/00003" instead of replacing it. Saving also overwrites the stored order even when someone else changed or deleted it after it was loaded. The loaded order should keep its identity, and a stale save should be refused, with the screen showing the order as it is now stored.

Today AbaOS keeps only serieCarregada_, the Serie string of the loaded order. GravaOS compares it with the freshly padded serie and then calls comum::GravaRegistro with {serie}. That does FindKey/Edit, or Append when the key is missing. An order stored as "2024/3" never matches "2024/00003", so it is appended as a new order. Nothing records what the order looked like when it was read, so a concurrent change is silently overwritten. I replace the string with an optional comum::RegistroLido taken by LeRegistroAtual in ExibeOS, which holds the stored key and values, and LimpaOS resets it. In GravaOS the loaded order counts as the same one when SerieCompleta of its stored key equals serie. It is then passed to the new GravaRegistro, which finds it by its stored key and refuses the write if the record is gone or changed. Padding with Completa5 inside SerieCompleta keeps the comparison in the same form GravaOS writes. I'm not relaxing the comparison to strings.

When the write is refused, ExibeComoGravada refreshes the table. If the loaded key is still there it shows the order again; if not, it drops carregada_ and marks the order unsaved. After a successful write, carregada_ takes the returned record. Estoque, Reparos and ReferenciaCruzada get the same treatment. Tests should pin down that "2024/3" is replaced rather than duplicated. They should also pin down that a changed order and a deleted order each lead to a refusal and the matching redisplay.